Long team names that carry a number in the middle, like several "Volleyball…" clubs that differ only by a number or one word, sometimes get shortened heads that no longer tell them apart. Each head should keep what distinguishes its name, falling back to the whole name when it fits.

In auseinanderhalten, each name runs through its tries via the versuchen lambda. A try whose shortened text needs no stub writes into texte[t.i], clears mit_stummel and sets the local flag gefunden. After the tries, a kept stub form wins. Otherwise the code skips the final fallback (the last try, the whole name where it fits) when either fertig or gefunden holds. My reading is that gefunden only records that some try once produced a stub-free form, not that the name ended with a form that sets it apart. So the fallback is probably skipped in exactly the cases where it is needed. That fits the symptom with long, numbered names.

I could reset gefunden at the right spots, but that keeps two flags that can disagree. I'd rather drop gefunden entirely and let fertig alone decide whether to skip the fallback. The stub path is untouched, since it continues before that check. I still need to confirm that fertig really reflects a distinguishing result in every path.

For a test, I'll add a tournament case built with namensatz from a new list of long names with numbers inside. Some of the names are alike except for a number or a word, and several share the same leading word. The heads must stay distinguishable, including pairs like "1" versus "11".